The accessibility test that checks the focused control scrolls into view is flaky on busy machines. After the API keys section is expanded, the test starts tabbing through controls before the card and its scroll range have caught up with the unfolded form. It then judges visibility against stale geometry. The test should wait until the layout has truly settled.

Right now the test waits only until the apiForm is visible and its graphics effect is gone, meaning the fade has finished. It then flushes posted LayoutRequest events once and calls processEvents once. That single pass is not a guarantee. The fold container can still be shorter than the form, and the cardScroll vertical scroll bar's maximum can still reflect the collapsed page. The key clicks that follow run no event loop, so nothing finishes the relayout for them, and inView checks against wrong geometry.

Instead of adding more one-shot flushes, which would just guess at how many passes are needed, I'll fold the settled state into the qWaitFor condition itself. The condition waits until the form is visible with no effect, its parent widget is exactly as tall as the form, and the scroll bar maximum equals the scroll widget's height minus the viewport height. To do that I look up the scroll area before the wait. This pins down what the assertions actually depend on and does not depend on timing. If the layout never settles, qWaitFor times out and the ASSERT_TRUE fails, rather than the test flaking later.